The window gives no sign when the newest second of data has gone stale, and actions such as starting a recording or copying a capture finish without a word. The time box should carry a visible stale mark, and a short message over the map should say what happened. For a recording it should name where it is, and it should offer a way to open that folder.

Today the stylesheet in StyleSheet() styles the time box's marks, SimulationLabel and ReplayLabel, each with its own background and a small radius, plus the NoServiceLabel. Nothing is styled for a stale-data mark or for a transient message. I am adding a StaleLabel to Rectangle9 next to the other two marks and giving it its own rule. I pick a pale amber with dark text so it reads as a caution and does not look like the red simulation mark or the orange replay mark. The height fit that counts visible marks has to count this one too.

The toast is a new widget named Toast. It gets a dark translucent background with rounded corners. Its labels are white on a transparent background, and its button is green for opening a folder. The form also needs the toast wired in. Tests should check the toast's message and folder after triggering a recording, and the message that replay refuses to record.